Several status and message texts about the data files are written out in full inside the database code: files open, files closed, data files missing, max competitions reached, the overwrite warning, and the backup success and failure texts. The same texts also live in the message catalogue, so there are two copies that can drift apart, and the inline ones are converted to code page 1252 unevenly. The database code, and the command-line and index-rebuild code, should get these texts from the catalogue, so that a text edited there changes everywhere, with unchanged wording and encoding.

Right now `readCatalogue`, `closeAll`, `selectCompetition`, `createNewCatalogue` and `backupCompetition` build their texts from literals. Some go through `W(...)` because they contain å/ä/ö. Others are passed as plain strings, such as "Datafiler saknas/ ej i aktuellt bibliotek", "TuDataBas nr.", " kopierad till " and "Fel vid kopiering!!". The catalogue already holds these texts (324, 325, 326, 504, 512, 513, 515, 516, 526), and it holds them in UTF-8 and serves them in code page 1252. So the cause is plain duplication: the catalogue is the intended home of these texts, but the code never asks it. `MessageText` already looks texts up by number, as the `MessageText(IsamError)` call shows, so switching over needs no new lookup machinery.

I don't want to replace the literals with bare numbers like 324. The catalogue table and `Ask` already use those numbers, and a second set of magic numbers would just move the drift problem somewhere else. Instead I'll give each text a named constant in a shared header. The catalogue keys, the `Ask` switch, this file, the command-line `needCompetition`/`runList`/`runBackup`, and the rebuild messages will all use those names. Doc comments that quote the texts should name the constants instead. `ShowMessage`'s first argument (401, 101, 201) is a different kind of number, and I leave it alone.

Edge cases: the catalogue output is already in code page 1252, so those parts must not be wrapped in `W` again. `W(folder)` stays because the folder is not a catalogue text. The backup text has to come out byte-for-byte the same as before. The catalogue keeps the spaces at the edges of the " kopierad till " and " ..lyckad kopiering!!" entries, and " nr." stays literal. The `kMessageBufferMax` truncation stays where it is. A test should check that each status text equals its catalogue entry and that the composed backup success and failure texts keep their old bytes.